The scope panel repeats the same "draw a cached picture clipped to its occupied tiles" code in three places: the reflections, the dimmed section pictures and the dynamics view. Keeping these copies in step is error-prone. I want one shared routine so every picture is composited the same way.

Today drawCachedReflections returns early when reflectionsContent is empty. Otherwise it copies the list and offsets it by plotArea's position. It then saves graphics state, reduces the clip to that region, sets the colour to opaque white and draws reflectionsImage with devicescale::drawImageAt at imageScale. blitPlotPicture, with an opacity argument, and blitAreaPicture, fixed at 1.0f, are near-identical copies in their own anonymous namespaces. I will move one version into scopetiles, next to occupiedTiles, because that function produces the content lists these draws consume. The shared routine takes a point origin rather than a rectangle, since only the position is used. The scopetiles source then needs the ArtworkCache include for devicescale.

One subtle difference: reflections used setColour(white) where the others set opacity. For an opaque image draw these should be equivalent, but I want to confirm it. A test should pin down four things: an empty content list draws nothing, pixels outside the offset tiles stay untouched, opacity is honoured, and placement is correct at scale above 1.